When an MP3 rip uses mono output (encoder mode 3) from a stereo source, the loudness measured for each track is taken from the two-channel PCM, not from the mono signal the encoder actually writes. The measured loudness and peaks can therefore differ from what ends up in the file. The measurement should match the mono output whenever a stereo source is encoded as mono.

Right now each job in the segment run gets a TLoudnessMeter built from FFormat.Channels, FFormat.SampleRate and FFormat.BitsPerSample alone. A stereo source is measured as two channels even when Encoder.Mode is 3, where the encoder folds both channels into one. EBU R128 sums power over the channels, so a stereo measurement and a mono downmix disagree. The disagreement is worst for out-of-phase or one-sided material, where averaging cancels or halves the signal. Sample peaks also differ after averaging.

I could downmix the PCM in this run before feeding Measure. But then the meter would need to know it is getting float mono from what may be 16-bit input. It is cleaner to pass a Downmix flag into the meter and let it halve L+R into float and init ebur128 with one channel. I work out the flag once in the constructor, as Encoder.Mode == 3 && Format.Channels == 2, and store it as FDownmix next to FFormat, declared after FFormat so the initialiser order holds. Mono or multichannel sources stay unchanged, and the meter guards on Channels == 2 too. A test should feed antiphase stereo with mode 3 and expect near-silence. It should also check that 16-bit and float input give matching integrated loudness.